Every test file that simulates a host builds its serial ports by hand, with private helpers for silent, noisy, instrument and talking ports that have drifted apart. Tests should be able to describe a host's ports one way, in shared code beside WireSearch::Port.

Right now WireSearch::Port is a plain struct: a number, a WireLine::Device, and an inUse flag. Each test copies its own builders. The port verdict tests have local Silent, Noise, Instrument and Talking helpers. The rate plan tests define another Instrument that takes a behaviour and a seed, and elsewhere they fill in silent and noise ports field by field. The two files already disagree. The local Noise derives its seed from the port number, and the two Instrument helpers take different arguments. I'll add static factories to Port itself and implement them next to RandomBanner. Instrument gets a defaulted behaviour and a seed of 1, so both kinds of caller fit one signature. Noise takes the seed explicitly, so the rate plan loop can vary it.

Each factory starts from Silent so the port number is always set the same way. Noise marks the device as an instrument only when instrumentRate is non-zero. Talking sets instrument to false explicitly. The test helpers go away, and those tests switch to the factories. The port verdict tests pass seed 2 for port 2, which keeps the seed the local helper used to derive from the number. Gps and Streamer stay local but call Port::Talking. If the existing tests still pass, the factories build the same ports the helpers did.